A member process routes its discovery through the parent's relay over loopback, but its relayed sockets trust too much and say too little. Any datagram on a relayed socket that decodes as a delivery counts as an answer, whoever sent it and whichever socket or run it was meant for. Requests and closes also do not say which socket, which run or which controller they belong to, so the relay cannot keep members apart. Each relayed socket should count only the relay's answers meant for that socket in its own run, and its requests and closes should identify it.

Today `OpenUdp` registers an empty `Relayed`, and `Bind` overwrites the whole entry with the bound address and port. `SendTo` wraps the payload in a `kSend` datagram that carries only the local address, the port, the destination and the payload. `RecvFrom` decodes whatever comes in and accepts any `kDeliver`, with no check on where it came from. `Close` and the destructor send a `kClose` whose fields are all zero. The relay therefore cannot tell one member's socket from another's, and the member cannot tell the relay's answer for this socket from anything else that reaches its loopback port.

The relay side is changing to match. It now keys listeners by id and by normalized MAC, and it expects the run's secret, which the parent draws once and puts in the members' environment. So the member has to carry three things. The first is the run's secret on every request, delivery and close. The second is a per-socket listener id. The third is the controller MAC it is upgrading, so the relay can pass on only what concerns that controller.

I'll take the secret and the MAC in the constructor and store the MAC already passed through `NormalizeMac`, so every request uses the same form the relay compares against. I'll draw the listener id at random with `platform::RandomBytes` when the socket opens. The socket handle would be the obvious id, but handles belong to each process and get reused, while one relay serves many members at once. A random id keeps two members' sockets apart, and it stays the same for the socket's lifetime. In `RecvFrom` I'll accept a datagram only if all of these hold: it comes from 127.0.0.1 on `relayPort`, it decodes, it is a `kDeliver`, its secret matches under `SameSecret`, and its listener is this socket's. Anything else keeps the existing behaviour: the datagram is taken off the queue, `from` is set to the sender and the call returns 0. It is never taken for an answer.

There are a few edge cases. `Bind` must now set only `local` and `port`, otherwise binding would wipe the listener id drawn at open. `Close` has to look the entry up and send the close with its listener before erasing it. The destructor sends the same close for each socket still open, so I'll move that into a `SendClose` helper that fills in the secret and the listener. `RelayDatagram` has grown fields, so I'll fill in requests field by field rather than by positional aggregate initialisation. Payloads are still clamped to `kMaxRelayPayloadBytes`.

Beyond this file, the header needs the new constructor signature, `listener` in `Relayed`, the stored secret and MAC, and the `relay_datagram.h` include, which moves there from this file. The encoding and decoding of `RelayDatagram` must carry the secret, listener and MAC. Whatever constructs `RelayedNetwork` in the member has to supply the secret, probably read from the environment variable the parent sets, along with the MAC from the command line. That caller still needs a look.

A test should pin down that a delivery with the right secret and listener from the relay's port reaches the application. A delivery is read as empty, returning 0, if any one thing is off: the secret, the listener, the sending port or the sender address. Two sockets should get distinct listener ids, and binding should leave the id unchanged. Sends should carry the secret, the listener and the normalized MAC. Closes, both explicit and at destruction, should carry the secret and the socket's listener.